When the fault tests drive the Windows build of the tool under Wine, the full-disk test breaks. The tool never sees the small mounted disk, so it never reports running out of space. The test should be skipped in that setup, with a clear reason, and not fail.

FullDiskIsReportedAndKeepsTheEarlierFrame mounts a small tmpfs over the output folder using ScopedSmallDisk. It skips only when the mount cannot be made, which needs root and a mount namespace. Then it expects the second frame of about 160 KB not to fit. When the tool under test is a Windows build run by Wine, files are opened through Wine's server. That server probably runs outside the test's mount namespace, so it writes to the real disk and the expected failure never happens.

The test support header is gaining toolIsWindows(), so I bring it in with a using-declaration and check it before the disk is mounted. That way the skip gives the Wine reason and never attempts a mount it doesn't need. Changing the mount setup itself isn't a good option, because the server is not ours to move into the namespace. A Linux tool run should behave the same as now, still skipping only when the mount fails.